Under AddressSanitizer, the MPEG conformance and damaged-stream tests decode only the first few frames of each stream. The decoder is never checked end to end in those builds, and the full-length check on conformance output is skipped there. I want sanitizer builds to decode every stream completely and to apply the same assertions as normal builds, so that memory errors deep in a stream are caught. The frame-limit option that only existed for this shortcut should go away from the file-decoding entry point and the test helper.

Right now the test file defines FRAME_LIMIT as 24 when __SANITIZE_ADDRESS__ is set and 0 otherwise. It passes that value to decodeFile, which forwards it as maxFrames to MpegFileDecoder::decodeToFile. That loop stops once it has counted maxFrames headers. Because the output is truncated, the sample-count assertion in conformanceStreamsReachFullAccuracy is wrapped in a FRAME_LIMIT == 0 guard. Sanitizer builds therefore never exercise later frames and never check length. The prefix was probably there because full decodes were slow under the sanitizer. The synthesis DCT now recurses as a fastDct<N> template with fixed-size arrays instead of a runtime n, so that cost may be lower.

I'm removing the option entirely rather than just setting the constant to 0. Nothing else needs a prefix decode, and a test-only knob on the public decodeToFile invites the same shortcut again. The decode loop becomes: if decodeMPEG returns a positive rate, keep calling decodeMPEGLoop until it returns nonzero. That matches the old behaviour when maxFrames was 0. The default argument goes from the header and from decodeFile, and the header comment about maxFrames goes too. I should grep for any other callers, such as the demoplay-decode tool, that still pass a fourth argument.

Afterwards the conformance test always asserts that the decoded sample count reaches either the shortened-stream limit for the l1-/l2-fl cases or the full reference length. The damaged-stream test decodes the extra/ files completely and accepts exit status 0 or 1. Both should now pass identically with and without ASan. The grouped-frame helper in another test also writes the empty allocations subband by subband instead of in one wide put. The widths are unchanged, and the sanitizer run may have flagged that wide write.